The exact single-step method is slow when it integrates multivariate normals. Each comparison's adjusted p-value is its own integral at its own threshold, so one five-level all-pairs case takes about 20 seconds on one core. That makes real strata impractical and forces the tests to skip cases. All of a set's adjusted p-values should come out fast, with the same accuracy as now.

Today, in deterministic(), the code runs parallel_for over the valid comparisons and calls probability() once per row at |z_r|. In Integrate mode, exactProbability then builds the covariance and runs Genz's zmvnrect on the box [-t, t] for each threshold separately. For a single-step set, though, every row asks for P(max_s |Z_s| > |z_r|). Those are all points on the upper tail of one distribution, the largest |Z_s|, so one integral with many thresholds (zmvnmax) can give them all. I add a predicate, togetherExact, for when this applies: the method is exact, the mode is Integrate, the set is full with every valid comparison, and there are at least two of them. The studentized-range case is excluded because it needs no integral. I also add exactTogether, which packs R_ as the covariance, passes parallel_for in through the options, and holds each p between 2Q(t) and the Bonferroni bound, as exactProbability does. Step-down sets keep using zmvnrect one threshold at a time.

The tests should cover all three tukey5 cases, which are now cheap. They should also cover real strata, lung, veteran and colon, against R's and multcomp's values, with no accuracy warning logged.